When the message panels reload a long queue, the screen sits idle until the first batch of rows arrives. An engine that sorts returns nothing until it has sorted every row. Callers need a way to do their own work on their thread during that wait, with errors from that work reported like any other read error.

Today LerEmLotes starts the SELECT on the reading side with d->SemEsperar. Each batch goes through APreparar there, and the caller's thread only runs the returned TEntrega callbacks in order as batches come in. Between the start of the statement and the first batch, the calling thread just waits. A sorting engine can make that gap long. I could have callers do their work before calling LerEmLotes, but then it would not overlap the engine's work. The simplest fit is to queue the caller's work as the very first delivery in canal->entregas, ahead of any batch. It then runs on the calling thread once the reader is under way, and it shares the existing path where a throw cancels the read and is raised. That holds even if the first fetch fails. The parameter defaults to empty, so I have to check that an empty TEntrega in the queue is skipped and not invoked.

The declaration, its doc comment and the TdtmUtils readers need the extra argument passed through. LerFila should also build the records on the reading side, so the caller has time for its own work. Tests should cover three things: the callback runs on the caller's thread before any batch is stored, a batch gets prepared while the callback is still running, and a throw from the callback leaves nothing read and the connection usable.